The platform layer can copy, move, list and stamp files, but it cannot work with a file's raw bytes. A caller that wants to keep a running text file cannot read just the recent end of a large file or add to it. It also cannot write a fresh file that is reliably on disk before it replaces an older one. Two instances adding to the same file must not mix their text. A removable drive pulled mid-save must not leave an empty file behind. The Windows build, the test fake and the "no platform" stub all need this.

Today the Win32Platform class covers folders, attributes, copies, moves, listing and creation time. Nothing in it reads or writes file contents as bytes. The abstract Platform has no such methods either. I am adding three: one that reads the last maxBytes of a file, one that appends, and one that writes a new file. Each needs an override in Win32Platform, in FakePlatform and in NoPlatform. NoPlatform can return false or 50 (not supported), as its CopyFileTo already does.

For reading the end, I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so another process that is writing, or rotating the file away, does not block or fail the read. I take the size with GetFileSizeEx. If the file is longer than maxBytes, I seek to length minus maxBytes from the start. Then I read in 16 KB chunks and stop at end of file or once the buffer reaches maxBytes. That cap matters because the file can grow between the size call and the reads. A maxBytes of zero just returns true with an empty string. The function clears the output first, so a failure never leaves stale data in it.

For appending, the obvious approach is GENERIC_WRITE plus a seek to the end. That leaves a gap between the seek and the write, and a second writer can land in that gap and be overwritten. Opening with only FILE_APPEND_DATA makes the system place every write at the current end. Doing the whole payload in a single WriteFile is what keeps two writers' records from interleaving, and that is the promise the interface comment makes. OPEN_ALWAYS creates the file when it is missing. I share read and write but not delete, so nothing can remove the file under an active append.

For a new file I use CREATE_ALWAYS with no sharing, because nobody else should see it half-written. I also call FlushFileBuffers before returning success. The caller will probably move this file over an older one, and without the flush a pulled stick could leave a renamed but empty file. A short write is reported as ERROR_WRITE_FAULT. The failure paths can leave GetLastError at 0, and 0 means success in this interface. So I add a small LastErrorOr helper that substitutes a fallback code: ERROR_GEN_FAILURE when the open fails and ERROR_WRITE_FAULT when the write fails. I also need std::min from <algorithm> and UniqueHandle from core/win_handle.h.

The fake needs a separate byte-level field on FakeFile, since the existing content is a wide string. It also needs a writeError knob like moveError. Writes need a shared helper with these rules: a missing parent folder gives 3 (path not found), a directory or read-only target gives 5 (access denied), and otherwise a missing file is created. MoveFileReplacing in the fake currently re-adds the file from content, attributes and created, which would drop the new bytes. It has to copy the whole FakeFile and fix up its path instead. The timestamp check and BackupAge are probably wanted by whoever rotates such files, so they move out of the anonymous namespace, along with the timestamp length.

Tests should check the following. Reading the end returns the whole of a small file and exactly the last maxBytes of a large one, and fails on a missing file or a folder. Appending creates a missing file and then extends it. A new file replaces earlier bytes. The 3, 5 and writeError codes come through. A move keeps the bytes intact.